With extended matching on, an address that leaves out its municipality and goes straight from the prefecture (or from nothing) to the town always ends with "no municipality found", even when the town name alone points to a unique place in the region. Extended matching should look for the town among all the region's towns instead. When the written text fits more than one place, for example a town name several municipalities share, or a number that could be either the chome or the block, the result should say that the address is ambiguous rather than claim nothing was found or guess.

Today SplitFirstField returns NoCity as soon as the municipality match fails, or when a learned word rewrites it to nothing. The town part is never split, and the town step never runs. In RecognizeAddress the extended branch calls FindTownExtended inline, and it only knows Failed, Found, or anything else, which becomes NoTown. The ResultCode enum jumps from EmptyAddress = 4 to NoBlock = 6, so there is no code for "found more than once".

The missing piece is a candidate source when no municipality is written. The store already gives town rows per municipality index. I need a region-wide lookup by the start of the town text, FindTownsBeginning, which takes `大字` prefixes and ASCII case into account. It has to be added to AddressStore, the region database, AddressDatabase and ForwardingStore. In the recognizer, FindTownsWithoutCity fills the split with those rows and holds them in the split itself, because TownCandidates normally points into store-owned vectors. It also sets a townOnly flag. Only the real failures stay NoCity: no municipality and no extended matching, or no towns found. A municipality that a learned word rewrote to empty still stops there.

The rest of SplitFirstField, which cuts the town text and the numbers, then has to serve both paths, so I move it into SplitTownPart and call it from both. I also keep the cut town text and the Kyoto street in the split, because the town step needs them. It has to re-read the numbers when a number may be chome or block, and a townOnly match has no writtenCity. For that case StoredParts must fall back to the stored municipality's own parts. SplitStoredCity splits 札幌市手稲区 into city and ward, 余市郡余市町 into district and town, and leaves 千代田区 alone. The inline extended matching moves into MatchTownExtended. It takes the parts by reference so the numbers and the remainder follow whichever reading found the town. This keeps RecognizeAddress down to one conditional.

For the ambiguity I add AmbiguousTown = 5 and return it only when the outcome is Ambiguous and extended matching is on. The old matcher keeps its NoTown result, so output without extended matching does not change.

Tests should cover these cases:
- a prefecture plus a town name that is unique in the region, which should resolve and fill in the municipality as stored, designated-city wards included;
- the same with a town that two municipalities share, which should give AmbiguousTown;
- a number that reads as both chome and block, which should also give AmbiguousTown;
- a prefix that matches no town, which should still give NoCity;
- an address with `大字` written or omitted;
- a letter-case difference in an ASCII town name;
- the same inputs without extended matching, which should still give NoCity.